When someone edits a position by hand, nothing stops them starting from one that cannot be played. A board may be missing a king or have two. A pawn may sit on the first or eighth rank. The side not to move may have a king that can be taken at once, including by the capture that reaches across both boards. Such positions should be refused with a clear message, and a sound edited position should be placed exactly as a pasted one is. That includes the confirmation asked while a game is under way.

Right now `pastePosition` parses the text and shows the parse error in a message box if parsing fails. If `gameUnderWay(g)` is true, it asks "対局中です。局面を貼り付けますか？". It then calls `positionAboutToChange`, `setUpPosition` and the presentation redraws. All of that tail is tied to the paste path, and there is no check on whether the resulting position makes sense. An edited position needs the same placing steps but arrives already as a `PositionText`. So I'll split the tail into `placePosition(Game&, const PositionText&)` and have paste call it after parsing. The question wording has to stop talking about pasting, so it becomes "対局中です。この局面から始めますか？" for both paths.

The edit path gets `acceptEditedPosition`. It asks `setUpFault` for a reason to refuse, shows that reason under the title "局面の編集", and returns false; otherwise it calls `placePosition`. `setUpFault` checks three things in order. First, each of the two boards must have exactly one `WHITE_KING` and one `BLACK_KING`. Second, no piece whose `absCode` is `PAWN` may stand on rank 1 or 8 of any file. Third, the side to move must not be able to capture the other side's king. The order matters: the engine probably assumes kings exist and pawns are on legal ranks, so the cheap structural checks run before anything is handed to it.

For the king test I could write attack detection by hand, but the two-board capture rule lives in the engine, and a second copy would drift from it. Instead I build an `engine::Position` with `positionFromBoards`, generate every move with `KingTest::Untested` (so pseudo-legal moves are included, which is what a capture test needs), and make and unmake each one. After each move I look at `kingCount` for `-p.toMove` on both `BoardId::LEFT` and `RIGHT`. That catches a king taken on either board by any move the engine allows. The engine headers need including, and the header probably needs declarations for the new functions. Exporting `pieceOfLetter` elsewhere is probably for the editor's own use.

Tests should cover each refusal and its message: a board with no king, one with two, a pawn on rank 1, a pawn on rank 8, and a king open to ordinary capture. A case where the only capture reaches across boards matters most. A sound position should be placed and return true. While a game is under way, answering no should return false and leave the game untouched. Pasting should still place positions, now behind the reworded question.